When `tarvikctl check`, `write` or `dump` rejects a file, the message is often vague or missing. A folder, a pipe or a file that cannot be opened gets a generic line, and `write` and `dump` sometimes say only "is not a valid profile file" with no cause. `tarvikctl new` also fails with a bare "cannot write". Every rejection should say why it failed, such as no such file, not a regular file, too large, too short or cannot be opened. `new` should refuse to overwrite a folder or a pipe rather than touch it.

Today CheckOutcome carries only failing_check, and that field is empty when the file could not be had at all. RunCheck makes up its own reason in that case. It uses "cannot be opened" for kCheckCannotOpen, asks QFileInfo whether the path is a file to say "no such file", and otherwise says "too short". That guess is wrong for a folder or a FIFO. RunWrite and RunDump only append a reason when failing_check is non-empty. The cause is that the one place that knows what went wrong, ReadWholeFile, returns nothing but an int. Patching each caller again would spread the guesswork further.

Instead I give CheckOutcome a separate `reason` field that is always filled when the check fails. I keep failing_check as the name of a content check. ReadWholeFile will take the outcome and tell the cases apart: missing, not a regular file, open error with Qt's errorString, over kMaxProfileFileSize, under kImageSize, short read, and bad_alloc. CheckProfileBytes sets reason to match failing_check. The callers in this file then print outcome.reason directly, and the QFileInfo include goes away. WriteDefaultProfileFile and WriteProfileFileBytes gain an optional error out-parameter, so RunNew can say why a write failed. The writer must also refuse anything at path that is not a regular file. Tests should pin down the reason strings for a missing file, a folder, a FIFO, a sparse file over the limit and a 100-byte file. They should also check that `new` on a FIFO or a folder fails with "not a regular file" and leaves both in place.